Background textures whose width is not a multiple of 4 upload wrongly. The picture comes out skewed, and GL reads past the end of the decoded pixel buffer. These textures should upload correctly, and textures with other widths should not be affected.

In TextureSet::CreateTextures, each decoded slot goes to glTexImage2D as tightly packed GL_RGB, GL_UNSIGNED_BYTE rows of 3 * width bytes. GL still uses its default unpack alignment of 4. When 3 * width is not a multiple of 4, which happens whenever width is not a multiple of 4, GL expects padding at the end of every row. Each row then starts a few bytes later than it really does, so the image shears, and the last rows are read from memory beyond the buffer.

I could set the unpack alignment to 1 once, globally. But other code may rely on the default of 4, and I would need to check that before changing it. A safer fix is to switch to byte alignment only around the uploads that need it and put 4 back right after. For that check I compute the row size in int64_t so the multiplication cannot overflow. A test should upload a texture that is 3 or 5 pixels wide, read back what is drawn, and compare the texels against the source. It should also confirm that GL_UNPACK_ALIGNMENT is still 4 once the upload is done.